The worker pool offers two overlapping ways to run indexed work in parallel: the blocking runParallel and startParallel with a job to wait on. Keep one, with its guarantees spelled out: waiting never deadlocks, even from a worker, and the first error surfaces after all calls finish.

Today runParallel builds a shared ParallelRun, submits up to min(count − 1, worker count) helpers that call takePart, and then simply does ParallelJob(run).wait(). That is startParallel followed by wait under a second name. The real guarantees are documented mostly on runParallel: the caller takes part, a busy pool never blocks it, and the first error is raised after the rest finish, of which only the last also appears on ParallelJob::wait. The comment on startParallel says only that wait "finishes it on the calling thread". I'll drop runParallel and its definition. I'll move those guarantees onto startParallel, stating that wait takes part in whatever no worker has started yet. I'll also drop ParallelJob::active(), which probably has no users, though I still need to check that.

Every caller of runParallel has to become startParallel(count, work).wait(). startParallel takes the function by value, so the callers' lambdas move in without trouble. The tests should cover these cases. Every index must run exactly once with one worker and with three. A second wait must do nothing. A wait made from inside the only worker must finish. An error must come out of wait only after all calls have returned. A deadlock would otherwise hang the test run, so I'll run each body on its own thread and abort if it takes longer than a fixed time.